In the settings window, screen readers announce many controls by internal identifiers such as "soundLaunch", "micOn" or "reset.start", or by English words even when the interface is in another language. Every control that takes keyboard focus should be announced by a name in the interface's language. Where a control has no text of its own, that name should be its row's title, so blind users know what each control does.

SettingRow gets a title, a description and a control widget, and only adds the control to its column. The row never gives the control an accessible name. Some pickers elsewhere abuse setAccessibleName to store identifiers, which is why readers speak "soundLaunch" and similar names. I am moving those identifiers to objectName, and that leaves the controls with no name at all. The row already holds a translated title, so it is the natural place to supply one. Because a control is often a container (a slider with a reset button, a pair of widgets), I walk the control and all its child widgets. Any widget that accepts Tab focus and has no accessible name gets the title. I skip buttons that have their own text, since a reader already speaks "Reset" or "Choose…" correctly, and I never overwrite a name a widget set deliberately. Widgets that cannot take focus are left alone.

The test should open each pane in German, go through every visible focusable widget except scroll areas, and check through QAccessible that its Name is not empty and does not look like a camelCase or dotted identifier.